The live board that `provision` draws on standard error for several ports works out each port's state by searching the text of its messages for phrases, for example to tell when the database is lost and back. Any change in wording quietly breaks the board and the quiet summary. On a narrow or resized terminal, long board rows wrap, the redraw loses count of the lines, and old rows stay on screen. Board output can also interleave with other writes to standard error. The board and the quiet mode should follow what really happens to each unit, fit the terminal's current width, and write to standard error without tearing.

Today `LiveBoard` holds its own state: a list of ports, a `states_` string per port, the previous message per port, and totals keyed by sequence names. `message(prefix, text)` finds the port by chopping two characters off the prefix and looking it up. It then runs `PortStateOf` over the text and the port's last message, and matches substrings such as "waiting for the database" and "the database is back". In quiet mode it prints, for a port, only a failure or a line whose text contains "journal". So the board reads prose meant for people, and that prose is fragile: change one message and a count or state goes wrong without any warning.

I want the provisioning line to report structured events and typed messages, and the board only to consume them. The board's data moves into a board value built once from pairs of port key and shown name. `event(const LineEvent&)` hands the event to `Apply` and redraws. In quiet mode it writes `FailedText(event)` after the port's prefix when the event kind is `Failed`. The quiet failure line becomes "COM1: failed (unit 2, exit status …", and the quiet-mode test has to expect that. `message(const LineMessage&)` now only decides, by kind, whether to print a line. In board mode, `State` and `Step` messages are hidden because the board already shows them. In quiet mode, a message without a port is shown unless it tells state, and a port's message is shown only if it is `Journal` or `Record`. In any other mode everything is shown. A `Record` is a journal line for the user to copy, so it is printed bare, without a prefix. The `quiet` flag becomes a `Mode`, which leaves room for a mode where an event stream owns the output.

I could have kept text parsing and tidied up the phrase list, but that keeps the coupling that causes the bug, and a machine-readable event stream (`--events`) needs the same structured events anyway. Because of this, `Progress` loses its board pointer, its prefix and its `state()`. It becomes a plain single-line writer, and the lines route their events to the board themselves. The other places that built a `Progress` with a prefix and board need a look.

For the width, `clear()` moves the cursor up `drawn_` lines, which is only correct if no row wraps. I install a `SIGWINCH` handler, only in board mode, that just sets an atomic flag. It uses `SA_RESTART` so that writes in progress are not cut short. `TerminalWidth()` re-reads `TIOCGWINSZ` on standard error only when the flag is set, and keeps the last known width, 80 at the start, if the ioctl fails or reports zero columns. The flag starts true, and the constructor sets it again, so the first draw asks for the real width. `BoardLines` gets one column less than the width, and at least 1, because a row that fills the last column leaves the cursor in a state that terminals handle differently. `BoardLines` then has to cut rows to fit rather than let them wrap.

The prefix for a port is now looked up among the known ports and uses their shown name. An unknown key goes through `Printable`, so odd bytes in a port name cannot turn into control sequences. An empty port gets no prefix at all.

Writes to standard error now go through `WriteStandardError`, which holds one process-wide mutex. The board's redraw and `Progress`'s bar therefore no longer interleave mid-line, as they could when each took its own path. For tests, I want to cover the new quiet failure text, the event stream with its ordered event names, and the summary staying on standard error. If possible I also want a board test at a narrow width, to check that no row is longer than the width allows.